The console resolves its settings once at start-up, checks them, and then copies them into the process environment so that the stimulus library and the journal can read them back from there. This only works while the program has one thread. Every reader also parses the text again. The run record, for example, reparses the white luminance. I want the resolved, checked values handed straight to the parts that use them, with the environment left alone.

Today main collects the --observer and --session values into OptionSetting entries. Each entry carries a string file key such as "observer". It then resolves EffectiveSettings inside a try block and lists them for --settings. Before Qt starts it calls settings.Export(), which writes every value the environment does not already hold. Later readers, such as vsgInit and the journal folder, pick the values up from there. This hides a real dependency behind global state and ties correctness to calling Export before any thread exists. It also means each value is checked once as text and then parsed again by whoever reads it. The record code's from_chars helper is one such case. I'd rather each value be read into its type where it is checked, so the accessors on EffectiveSettings cannot fail, and RunConsole gets everything through the settings object.

Once that is done, EffectiveSettings no longer needs a public default constructor. main then cannot declare an empty one before the try, so I hold it in a std::optional and dereference it for ListSettings and RunConsole. The catch still returns ConsoleExitBadSetting before any window or file. Naming settings by an enumerated value instead of a key string makes a mistyped key a compile error. I still need to check that RunConsole and the stimulus and journal code stop reading the environment. Tests should pin down the following. A command-line option still wins over a variable. A bad value is still refused with that exit code. The --settings listing keeps the order of SettingKeys(). Running the console leaves the environment unchanged.